A merge that reads many on-disk runs at once allocates one full engine window per run. With enough runs, this memory adds up and can exceed the budget. The read merge should be able to give each run a smaller window, down to an eighth of the engine's window size. Each window must still hold the run's longest record whole, so that merging many runs stays within bounded memory.

Right now, RunReader::openStream takes the window buffer from its caller but works out the window's size itself, through engine->windowFor(run). That size is the engine's window size, or the run's longest record (key and row) when that is longer. So the reader assumes every window is that size, and the caller cannot hand in a smaller buffer without the reader reading past it. For a read merge of many runs, I want the merge to choose a smaller per-run window, as little as an eighth of the engine's size. The reader then has to be told the size instead of computing it. I am adding a windowBytes parameter and setting windowSize_ from it.

I am not moving a fan-in argument into windowFor, because the reader shouldn't need to know how many runs it is merged with. The caller allocates the buffer and so already knows its size. The one thing the reader relies on is that the window holds the run's longest record. I am stating that as the caller's duty in the comment, and I am also updating the file's header comment. Every openStream caller needs to pass the size it actually allocated, probably still windowFor(run) outside the merge. Tests should cover a merge with many runs and shrunken windows where some record exactly fills the window, plus headers that run past the window's end.